The config snapshot spells every setting twice: as a key in the key list and again as a hand-written, lower-camel member with its own initializer. A new key can drift from its member or be left out. Each setting should appear once and be reached by its key's own name.

ConfigSnapshot currently lists each key three times: in ConfigKeys, in a long constructor initializer list, and as a lower-camel member such as levelWarningWebhook or destroyJournal. I plan to generate the members from the TAMEWARDEN_CONFIG_KEYS list instead. That way each member carries the key's own name (LevelWarningWebhook, MinDinoLevel) and stays in step with the list. The one object-typed key needs StatLimitsSetting rather than Setting<T>, so a SettingOf alias picks between them by type. StatLimitsSetting then takes the document and the key, where it used to take only the document. The constructor moves out of the header.

Because the rename is mechanical, every reader has to follow it: this report-posting file, the journal check, the whitelist read, the over-level rule and the benchmark all switch to the capitalised names. The behaviour stays the same. A test should check that each key from the list is read into the member of the same name, and that an error in a key still surfaces through Error().